A sync round gets very slow once a device holds a lot of history, roughly a year of study. Asking the sync state about one word, such as its standing marks or its showings, walks every mark or showing of every word. Applying a round calls this once per touched word, so the work grows with words times entries. Per-word answers should cost in proportion to that word's own entries. The state also needs a way to get one word's showings, live and from before joining, in time order. Results must stay exactly as they are today.

Today TSyncState keeps three flat hashes. m_showings maps an origin to a TShowing. m_history maps a "word \t time" key, built by fieldKey, to a showing from before joining. m_marks maps an origin to a TMark. marks(word) loops over all of m_marks and compares keyOf(m.word) with the word's key on every pass. The only way to get showings is allShowings(), which copies everything and sorts it. A caller that wants one word has to filter that whole list, and the old applyWord loop in the round code did exactly that for every word. With about a hundred thousand entries, per-word work times many words is what makes the round crawl.

The direct fix is to bucket by word. I want each of the three maps to become a QHash keyed by the lower-case word, keyOf(e.word), holding the same inner map as before. Live showings stay keyed by origin. History is keyed by TimeText(e.time) alone, because the word is now the outer key. Marks stay keyed by origin. I considered a side index from word to origins, but that is a second structure that has to be kept in step on every insert and removal. Nesting the maps makes the word bucket the only storage, so nothing can drift out of step.

In take(), the history dedup rule stays the same, now looked up inside the word's bucket: the first entry for a word and time counts a showing, and a later one with a smaller origin replaces it. When a history mark is superseded, the old origin is removed from m_marks[keyOf(e.word)]. That is the right bucket, because m_historyMarks is keyed by word and time, so the earlier mark had the same word. Writing with operator[] in take() may create empty buckets, which is harmless. The readers should use constFind, so a query for an unknown word doesn't insert anything and can stay const. marks() returns an empty list when the word has no bucket, and it still drops origins in m_takenBack, which stays a global set keyed by origin.

I also add showingsOf(word). It joins the word's live and history buckets and sorts them by (time, origin), the same order allShowings uses, which matches the header's "time order (then device, seq)". The sort goes in a small local helper. allShowings keeps its behaviour: it flattens every bucket and sorts the same way.

Outside this file, the header declarations change to the nested types and gain showingsOf. The round code no longer writes ShowLog rows from allShowings inside applyWord. Wherever that job moves, it should use showingsOf rather than filtering the whole list again. That caller still needs a look. The time parsing and local-time formatting changes elsewhere attack the same slowness from the other side.

Tests should pin down a few things. marks(word) returns the same set and order as before, matching case-insensitively, and leaves out marks taken back. A superseded history mark disappears from its word's marks. showingsOf returns only that word's showings, live and history together, sorted by time and then origin. Two history entries for the same word and time count once and keep the least origin. The same time under two different words counts separately. allShowings still returns everything in time order.